When the game server shuts down, the network thread keeps answering queries until the base server's own destructor runs. By then the game server's part is already destroyed, so a late query can reach a half-torn-down server. Query handling must end before that happens.

Today ~CBaseServer stops the input thread, calls ReleaseElementsAndClients, and only then calls GetNetSystem()->StopNetworkThread(). The game server already runs ReleaseElementsAndClients from its own destructor, while its part of the server still exists. The network thread, though, lives on until the base destructor, after the derived part is gone. That thread answers queries through this object and from the query handler's snapshot, so in that window it can touch destroyed state. I move the stop into ReleaseElementsAndClients, after the manager, clients and console client are released. The thread then ends on the derived side, with the transport itself still staying until the server is gone. I also update the header comment to match.

The base destructor still calls ReleaseElementsAndClients, and a second run must do nothing. I need to check that StopNetworkThread is harmless when called twice. A test should send queries while a server, single- or multithreaded, shuts down, and expect no crash.